Sending a gadget as a request body, or reading a response into one, throws unless the caller has first installed their own object/JSON conversion callbacks in the client settings. Most users don't want to write these by hand. The settings should come with working object-to-JSON and JSON-to-object conversions by default, through the JSON mapper. Callers who want different behaviour should still be able to swap in their own. Object bodies should then work out of the box, both single and list, and so should reading responses into objects and lists.

As a side issue, request bodies and AWS payloads copy the same stream-reading logic. It should be shared.

Today BodyAddOrSetObject and BodyAddOrSetObjects take raw pairs of an object address and its QMetaObject. Each one fetches Settings()->OnParseObjectToJSON() and throws ENotImplemented when nothing is set. The callback types use the same void-pointer-plus-meta form. I'm replacing that pair with a single TKTObjectRef from the RTTI header. That type is what the JSON mapper works with, so the mapper can be plugged into the settings as the default conversion. With the settings always holding a callable, the null checks and the ENotImplemented throws are dead, and I drop them. BodyAddOrSetObject can call the conversion directly. BodyAddOrSetObjects keeps one local copy of the callable and appends each converted object to the array in order. The gadget templates in the interface build refs with TKTObjectRef::Of, which takes a non-const reference, so they cast away const from the caller's value. I could have kept the pair signature and adapted inside the default. But then every callback would carry two loose pointers that can disagree, and a custom callback couldn't reuse the mapper as easily.

Both BodyFromStream and the AWS Payload(QIODevice*) read a whole stream the same way. A sequential device is read with readAll. A seekable one is rewound to the start, read fully, then put back where it was, so the caller keeps its position. I'm moving that into a ReadWholeStream helper shared by both. The null-stream behaviour stays different: the body setter throws EArgumentException, while Payload ignores a null device.

Tests need to show that a fresh settings object has both object conversions set. They should also show object bodies serialise through the mapper without any setup, and the mapper leaves out empty values, so a zero quantidade disappears. A throwing conversion must still leave the body unchanged. On the response side, a custom callback can wrap the default one.